The magic skill's cost scale and the "N more" tail of the extra-items sum are still built from hard-coded English joins, ", " and " + … more". These explanation texts cannot be translated, and in another language they come out half English. Both should go through translatable patterns, like the rest of the explanation text.

Right now MagicSkill builds its scale by looping over kMageCaptions and joining each caption and kMagicSkillCost entry with a space, and the entries with ", ". ExtraItems appends " + N more" when rows.size() exceeds kNamedRows. Both joins are English literals, so a translator cannot reorder or reword them. I'll add two patterns to the message table, kMageScale ("%1 %2, %3 %4, %5 %6") and kItemsAndMore ("%1 + %2 more"), and fill them with FillText. A fixed six-slot pattern means the loop goes away, so I'll static_assert that both arrays have exactly three entries. If the count ever changes, the build breaks instead of the output quietly dropping or misplacing a rank.

The filled strings end up as values inside kMagicOfMage and kItemsSum, so the metadata must follow. kMagicOfMage's core-text marker becomes "23" because %3 is now a core text. kItemsSum becomes "2". The new patterns go into kListTexts, since they are matched only as values. kMageScale is "135" because the captions are core texts. A test should check that the English output is unchanged for both methods, including the case where the item rows exceed kNamedRows.